Every time a fault plane comes near a block, that block's vertices are rewritten with its pending move. This costs a full pass over the vertices and rounds them at different moments from the fault points and tracers that moved with them. Block vertices should stay as first stored until the blocks are handed out, while cuts still land in the right place.

Today `settle_vertices` adds `store.shift[s]` to every vertex, clears the shift and recomputes `store.bounds[s]` whenever a plane may cross the block. Then `classify_vertices` makes another pass to find the extent of the block for its tolerance before it measures distances. Translating a point and a plane by the same amount does not change which side of the plane the point lies on. So I can leave the vertices alone and move the plane's point back by the slot's shift instead. The distance is then n·(x − (p − shift)). The normal is unchanged, so `erase_vertices` can keep using `plane.n`. The tolerance can come from the stored `half_size` in `bounds`, which avoids the extra min/max pass. I drop `settle_vertices` and take `store` and `s` in `classify_vertices`. I rename the local `s` to `side` so it no longer shadows the slot index.

Both halves of a split are still in the stored frame. So `split` must copy `store.shift[s]` into the new slot `t`, or the negative half loses its unapplied move. Fault points are settled, so they are still tested against the real plane. I still need to check that the bounds of the cut halves are rebuilt from the stored vertices, and that the final hand-out applies each slot's shift. A block with no vertices returns early. A test should move a block through several faults, cut it, and check the final positions of both halves. It should also check that a tracer on a cut face stays on it.